Live capture from the gauge is unreliable around pauses and at speed. After a unit switch or a save dialog while the gauge streams, capture only resumes after the stream resynchronises. A few stray bytes before a quiet spell can shift the frames that follow. Readings can be lost or garbled when the gauge sends at full line rate through a link that splits bytes unevenly. A gauge that disappears mid-download or mid-stream ends without telling the user. Capture should resume at once and stay aligned, record only values actually sent, in order, and nearly all of them. A lost gauge should be reported once.

Today `GaugeLink` is built from the store, the serial port and the windows. The receive threshold is read from the port itself, which is why the emulator test waits for `port.receiveThreshold()` to reach 4 after `resumeLiveStream`. The link's internal state keeps a back-reference to the link and a `reading` flag. That flag exists because a modal message shown from inside a notification runs a nested event loop, and a notification delivered there must not read in between. Timing is driven by Qt timers checked at intervals, which is what `kDownloadStallCheckMs` suggests. The end-to-end tests have to sleep 300 ms after a unit switch or save so the stream can resynchronise before they assert.

I think the core defect is that quiet-line detection is measured against periodic checks, not against the moment bytes last arrived. A frame split across a few short gaps can then look like silence, so a stray byte or two either shifts the next frame or causes a needless realign. After a suspension, nothing realigns until the slow path runs.

I'll give the link its own clock. The constructor gains a `LinkClock` argument: a `QtLinkClock` in the emulator bench and a `FakeLinkClock` in the unit rig. The link then records `lastArrivalMs` on every arrival and on a download request, and it owns the threshold instead of asking the port. This also lets the link post user-facing messages through the clock rather than showing them from inside a read. That should make the `reading` guard unnecessary, though I still need to check every place it is used. Live framing probably moves into its own decoder so partial frames survive suspension and arbitrary splits. I'd rather do this than tune the check interval, because any interval still counts from the wrong instant. An injectable clock also lets the unit tests drop their real `QTest::qWait` and call `runPosted()` instead.

This has consequences elsewhere. Messages are now delivered later, so the misbehaving-gauge test must wait for one to appear before comparing. The oversize-dump and vanish cases in the unit tests need `clock.runPosted()` before they assert. A vanishing gauge should now yield exactly one message starting "The gauge is no longer connected (", even after waiting `kDownloadStallMs` plus extra, instead of none. The idle-branch test can no longer set the threshold on the fake port, so it arms one by requesting a group. Each sample also refreshes the unit line, so the expected window calls gain a "unitline" entry before each sample. Both end-to-end tests lose their 300 ms waits.

The edge cases I want covered are these. Strays of 1, 2 and 4 bytes followed by 400 ms of silence must still yield exactly 60 and 61. A stream with 20, 26 and 24 ms gaps, two of them inside frames, must yield all four values, so quiet time has to count from the last byte. At `liveRate` 200, just above the 192 frames a second the line carries, with random 1 to 17 byte splits over three seconds, every captured value must be one that was sent and must follow its predecessor in the gauge's cycle. The test requires more than 300 frames sent and at least 98% of them captured, minus two.

Suspension needs both shapes: a blocked event loop (a thread sleep) and a nested loop (`qWait`), each at 25/s and at line rate. After resume, the first capture should come promptly and I'll record how long it took. Five more samples should follow, all inside 50 to 53. The end-to-end counterpart should check that capture continues in mils after a unit switch and continues after a cancelled save dialog.